The test network helper for the recovery tests cannot build the nodes that MRM recovery tests need. Every node it creates is instance 1 with the default global data. Nothing can be registered on a node before its service starts, and a test cannot see the data messages a node receives in full, only the topic sequences of first parts. Tests of recovery from MRM instances need all of these: nodes standing in as instances, a publisher that knows how many instances there are, and inspection of the records those instances receive.

Today Net::add sets o.inst to 1 and fills the rest of msltest::Options from the app id, the host, the clock and the config. It then registers the topics and starts the service, either on a thread or for pumping. When a node pumps, an event goes into its events list, and a data message whose msgPartNum is 0 has its msgTopicSeq pushed onto seqs. Anything else is dropped. An MRM instance built on a Node has to store and answer every record it receives, so the sequence list is not enough for it.

I'll give add a final defaulted argument, a small NodeExtra struct aliased as Net::Extra. It holds the instance number, a function that changes the GlobalData (passed on as o.adjust), and a hook that runs on the Node after its topics are registered and before start. I chose a struct over more positional parameters because add already has two defaulted ones, and the MRM scene needs several of these settings together. With Extra{} as the default, every existing caller keeps instance 1, no adjust and no hook. Node also gets an optional onData callback. When it is set, it receives every non-event message in place of the part-0 sequence recording. That keeps today's behaviour for nodes that do not set it.

One edge case is that beforeStart runs before the threaded start, so anything it registers is in place before the thread touches the service. I should check that msltest::Options has an adjust member. A test needs to pin down three things: a publisher built with adjust sees the instance count it was given, instance nodes with different inst values get their records through onData, and nodes without extras still record their sequences as before.